When a terminal forwards a business command to its server, the wait for the answer keeps one of the program's workers busy for as long as it lasts. That can be the whole deadline, 30 s or 120 s, while the server is unreachable. A few such waits fill the pool, and the page's own work on this computer stalls behind them. Separately, nothing limits how many forwarded commands are on the network at once. The server serves one address only so many at a time and leaves the rest unread. Local work should never wait on the network, and forwarding should stay within what the server will serve.

Today `encaminhar_com` builds the request and calls `pedir_com_tentativas` directly on the worker thread running the command, then hands the result to `tratar`. The deadline comes from `opcoes.prazo` or `encaminhar_tempo_limite(cmd)`, and writes may also retry with `opcoes.tentativa_escrita`. That thread does nothing else for the whole wait. With an absent server, every forwarded command pins a worker until its deadline, so unrelated local commands queue behind them.

I wrap the network call in `PoolTrabalhadores::esperar_fora`, so the pool's place goes to the commands behind it. I still need to check that helper's exact contract in the pool code, probably that the pool keeps serving while the calling thread blocks. Once waits leave the pool, the pool size no longer bounds them. So I add a counting semaphore sized by a new header constant, `encaminhados_simultaneos`, set to 16, which is under the server's 32 per address. The slot is taken inside the lambda by a small RAII guard, `VezNaRede`. Taking it before `esperar_fora` would put the queueing for a turn back on the pool, which is the stall I am removing. The guard also releases the slot if the request throws. The answer is kept in a `std::optional` assigned inside the lambda, and `tratar` runs after `esperar_fora` returns. That relies on `esperar_fora` running the lambda synchronously and passing on any exception rather than swallowing it. Otherwise `*resposta` would dereference an empty optional, and I need to confirm this.

The deadline clock starts only once a slot is held, so a command queued behind 16 others can take longer in total than its deadline. That seems acceptable, but worth noting. Tests should cover three things. First, with a stalled server and more than 16 forwards in flight, local commands still complete promptly. Second, no more than 16 requests are open at once. Third, write retries and answers reach `tratar` unchanged.